The timetable comparison test prints, for each published table, the share of rows matching to the minute and within one minute for each prayer time. There is no single figure across all of an authority's tables, so the accuracy numbers quoted in the README have to be pooled by hand. The test should also report pooled exact and within-a-minute percentages per time over all tables.

Today the loop over `tables.split("; ")` keeps per-table counts (`rows`, `exact`, `within`, `total`) for each of the six names, Fajr through Isha. It checks each column not listed in `unchecked` against `minWithin` and `minExact` and logs one line per table. Across tables it only accumulates `allRows` and `allOff`, which feed the later half-minute mean-offset check. So the pooled share matching to the minute, and the pooled share within one minute, are never computed. Reading them off the per-table lines means weighting by hand, and that is error-prone.

I'll add two more accumulators, `allExact` and `allWithin`, summed next to `allRows` and `allOff`. After the table loop I'll log one "all tables:" line with exact/within percentages per time, each as a share of `allRows`. I'm pooling row counts rather than averaging per-table percentages, so a one-row table doesn't weigh as much as a full year. A time can have no rows at all, for instance when no table publishes sunrise. I'll skip such times rather than divide by zero. This is reporting only. It adds no new assertion and leaves the thresholds and `low` untouched, so no test outcome should change. The README figures probably need refreshing from this line afterwards.